The activity-record parsing in TraceClient repeats the same field copies in every case. Kernel, memcpy, peer-to-peer memcpy and memset records each copy start, end, correlation id, device, context and stream into the entry by hand. The two memcpy cases also each copy bytes and the three copy kinds. Because of this duplication, a new shared field or a new record version has to be added in several places, and a missed case gives a silently incomplete entry. The shared fields should be read in one place per group of records. The entries produced must be exactly the same as they are today.

Right now, each case of the switch over CUPTI activity kinds casts the record to its concrete struct and assigns fields into the ActivityEntry one at a time. The kernel case (shared by KERNEL and CONCURRENT_KERNEL, using CUpti_ActivityKernel10), MEMCPY (CUpti_ActivityMemcpy6), MEMCPY2 (CUpti_ActivityMemcpyPtoP4) and MEMSET (CUpti_ActivityMemset4) all assign the same six members: start, end, correlationId, deviceId, contextId, streamId. Both memcpy cases also assign bytes, copyKind, srcKind and dstKind. Only the fields after that differ. The peer-to-peer case adds the source and destination device ids. Memset adds bytes, memoryKind and value. The kernel case adds name, grid, block and the rest of its launch data.

These record types are separate structs with no common base, and their layouts differ. A non-template helper taking a base pointer won't work, and neither will a shared offset. What they do have in common is member names. So the natural tool is a function template over the record type that reads those names. I'll write one template, ReadCommon, for the six shared members, and a second, ReadCopy, that calls ReadCommon and then reads the four copy members. Each case keeps its own cast, so the record type stays explicit at the dispatch point, and it only adds what is unique to that kind. A macro would also remove the repetition, but it is harder to debug. A template also fails at compile time if a record lacks one of the members, which is the check I want when someone later moves to a newer record version.

The member types may not match ActivityEntry's types exactly. Copy kinds are probably small integers in the record, while the entry holds them in its own fields. The existing code assigns them directly, and the template does the same assignment, so any implicit conversion stays as it is today. Memset has bytes but no copy kinds, so it uses only ReadCommon plus its own bytes. Putting bytes into the common helper would be wrong, because kernels have no bytes field and the kernel case would stop compiling. The order of assignments inside a case doesn't matter, since each member is written once.

The templates have to be declared before TraceClient, next to ActivityEntry, so they are visible in the switch. They go at namespace scope in what is probably a header or a single translation unit. The other activity kinds handled later in the switch still need a look; they may also copy the common six by hand and could use ReadCommon if their records carry the same members.

A test should feed a synthetic record of each of the four struct types, with distinct values in every field, through the parser. It should then check that every ActivityEntry member matches, with particular care for src_device/dst_device on peer-to-peer copies and for memory_kind/value on memsets. That pins down that this restructuring changes no output.